The world decoders still take the raw parsed level (trLevel) and pick at bytes and tail arrays themselves. This leaves the layout of sectors and room tails duplicated in each decoder. The room-square decoding should take the level's already-read records instead, like the other world entry points.

Today DecodeRoomSquares takes a trLevel. It reads each sector as eight raw bytes with U16 and casts: the floor-data index, the box word, the room-below byte, the signed floor, the room-above byte and the signed ceiling. It also pulls the room tail out of tailBytes[0..2] and bounds the sector array with HeldCount against numXSectors times numZSectors. The whole world layer is moving to records::LevelRecords, with DecodeWorld, DecodeHiddenData, placement and listing all taking it, so this declaration has to follow. Otherwise callers would need both objects. I change the header to include records/level_records.h and take a const records::LevelRecords&.

In the source, DecodeSquare takes a records::RoomSector, and the room tail comes from waterScheme, reverb and alternateGroup. The held count becomes sectors.size(). Floor data is still read from the underlying trLevel through level.Level(), because the records probably do not wrap floor data. The kSquaresShort report must still fire when fewer sectors are held than the grid needs. A test should pin down that decoded squares and tails match the old byte decoding, including negative floor and ceiling values, and that a short sector array is still reported.